Each tool window, including the redundant-dependency window, repeats its own close handling by hand. That boilerplate can drift from window to window. The windows should share one common window behaviour, with a single consistent way to clean up on close and report errors.

TForm_Redundant_Dependency derives straight from QWidget. It overrides closeEvent itself, and judging by the matching forms, that override only calls FormClose and accepts the event. The same pair appears in the keys, max-set and exercise forms, and some of those also override keyPressEvent. I am moving this into a shared ToolWindow base, whose constructor takes an ErrorDisplay. FormClose becomes a virtual that each form overrides, and the base's close path calls it. I prefer this to a helper each form would call from its own closeEvent, because that would keep the duplication. The protected closeEvent goes away, and the .cpp files can drop their QCloseEvent include and definition.

The constructor gains an ErrorDisplay& before the parent, so every place that creates this window has to pass one. I also drop the explicit keyword. A test should check that closing the window still runs FormClose exactly once, and that the window can be built with the new arguments.